Several era02 tournament event scripts each keep a private copy of two small helpers. One is an integer absolute value. The other checks whether the player has confirmed the current dialogue line, which it does by testing EnterConfirmState against 2. The round 2 finale script, with its wall leap and hop over, is one of them. These duplicates can drift apart, and they make every script spell out the same magic state value. The scripts should use one shared definition of "the line has been read" and the standard absolute value. Behaviour must stay exactly as it is.

This script defines `Confirmed()` as `EnterConfirmState == 2` and `Abs()` as a hand-rolled ternary on `std::int32_t`. `D()` uses `Abs`, and so do several other places. The wall-leap angle uses it on `WL.target - Opp.x`. The hop-over contact test uses it on the vertical gap. The finale swoop uses it on the horizontal span from `FW.baseX`, and the final pickup uses it to check the distance to `O + 1460`. `Confirmed()` gates every dialogue advance in `Lesson` and in each talking step of `RunRound2Finale`. The round 1 script carries an identical `Confirmed()` and the other round 2 script carries identical copies of both, so the same predicate sits in at least three files and the same abs in at least two.

The fix is to drop both local helpers. Each `Abs(...)` becomes `std::abs(...)`, and each `Confirmed()` becomes `LineRead()`, which is shared across the era02 scripts, probably declared with the other calls in `areas/era02/calls.h`. I considered moving `Abs` into a shared header as well. The standard library already provides it, though, and a project-wide name for a one-line ternary adds nothing. The confirm check is different. It encodes game meaning, the value 2 of `EnterConfirmState`, so one named shared function is worth having. Renaming it also makes clearer that it asks whether the line has been read, and is not a generic confirmation.

The two versions should behave the same. The arguments are `std::int32_t`, so `std::abs` picks the `int` overload and returns `int`, just as `Abs` did. The arithmetic that follows is therefore unchanged. This includes the `* 270 / 130 + 45` angle, whose integer division should stay integer division. It also includes the finale expression, where the `int` result is multiplied by `FW.F` and `t` and divided by 0.5 in floating point before `TruncToInt`. The one difference is the most negative `int32_t`, where both forms overflow. Positions and gaps never get near that range here, so I am not treating it as a case to handle. `LineRead()` must test exactly `EnterConfirmState == 2` and nothing more. The callers reset `EnterConfirmState` themselves, as step 18 does by setting it to 0, and any side effect inside the check would change the order of those writes.

Other parts need a look too. The other round 2 script now includes `<cstdlib>` for `std::abs`. This file also needs `<cstdlib>` among its includes, and I will check that rather than rely on a transitive include. If `LineRead()` does not exist yet, it has to be declared somewhere all three scripts already include, and it needs external linkage, not anonymous-namespace linkage. `Msg()` stays local, because the scripts point it at different channels: this one uses `sideLine` and the others use `fieldLine`.

The usage sites should keep their exact conditions. In `Lesson` the advance still depends on `m < 20`. The finale branches still compare `Msg()` against 22, 33 and 39. Step 16 still faces the player based on `O + 948` when the message reaches 43. Only the predicate call changes, not the branch structure.

A test should pin down that dialogue in the finale advances only on the frame when `EnterConfirmState` is 2. It should not advance at 0 or 1. It should also check that step 18 still clears `EnterConfirmState`, `EventHoldsPlayer` and `MessageBoxOpen` once the line is read. For distances, the test should check that `D()` is symmetric for the opponent on either side of the player. It should also check the wall-leap angle at the target and the pickup window at a gap of exactly 39, which counts, and 40, which does not, when the opponent or player is left of the anchor.